In the generated RTF report, a chapter, section or subsection heading, or a caption, can end up alone at the foot of a page while the text it introduces starts on the next page. This happens in LibreOffice as well. A heading belongs on the same page as what follows it, and so does the blank line that opens it. Readers should never find a heading stranded at a page bottom. The fix has to keep everything else as it is: the empty-paragraph skipping behaviour, the viewer output, and the heading layout.

Today every heading writer emits plain paragraphs. writeChapterHeading writes its bold line and then kChapterReset. writeSectionHeading, writeSubsectionHeading and writeCaption each call writeEmptyParagraph first, so there is a blank line above the heading. Then come the hidden anchor from writeAnchor (for sections and subsections) and the heading text. Nothing in any of this tells the renderer to keep the heading with the next paragraph, so a page break can fall directly after it. The RTF control word for this is \keepn, and none of our output uses it.

Putting \keepn on the heading text alone is not enough. The blank paragraph before a heading would still be free to stay on the earlier page, leaving an empty gap there, which is acceptable. But it could also fall between the heading and its text if anything else breaks. The chain should be blank, heading, body, each kept with the next. So the empty paragraph needs a kept variant: the same line as kEmptyParagraph with \keepn inside the group. writeEmptyParagraph currently hardcodes kEmptyParagraph, including its skip logic, where UiState.emptyParagraphSkips is decremented while positive and set to -1 after a write. I don't want to copy that logic. I'll move it into a helper that takes the line to write and make writeEmptyParagraph a one-line call to it with kEmptyParagraph. The heading writers call the helper with the kept line. The skip counting is then shared, and a pending skip swallows a kept blank exactly as it swallows a plain one. The viewer still gets the line either way, because writeViewerLine is called first.

The subtle part is the anchor. writeAnchor writes a hidden group (\v) at the start of the heading's paragraph. LibreOffice takes no \keepn from a group that comes after the hidden one, so putting \keepn only inside the heading's text group would be ignored there. I'll put \keepn in front of the anchor group, at paragraph level, so the paragraph gets the property before anything hidden appears. When k is 0, writeAnchor returns without writing, so the heading groups themselves also carry \keepn. That is harmless duplication when the anchor already set it, and it covers the anchor-less case. I'll document the LibreOffice quirk in writeAnchor's comment, because the placement looks arbitrary otherwise.

writeSectionHeading has a style-0 case. There the heading has no closing \par and runs on into the text after it, so it isn't a paragraph of its own. I'll add the explicit \keepn only when style != 0 and leave a comment saying why. The anchor still writes its \keepn whenever k is nonzero. For a run-in heading that only affects the combined paragraph, which looks tolerable, but it is worth a glance in a rendered report. writeChapterHeading has no empty paragraph or anchor in this file, so there I only add \keepn to its group. Subsection and caption headings get \keepn in their text groups. The resets (kParagraphReset, kChapterReset) use \pard\plain, so \keepn does not leak into the body paragraphs that follow.

The string changes are small but easy to get wrong. The anchor buffer is 64 chars, and adding six characters of \keepn to it only stays safe if headingAnchorText is short. I should check that its length leaves room, or snprintf will silently truncate the anchor.

A test should write a section, a subsection, a caption and a chapter heading to a captured report. It should check that each heading paragraph and its preceding blank carry \keepn, that \keepn comes before the hidden \v group in the anchor line, and that a style-0 section heading line does not get its own \keepn. It should also pin down that a pending emptyParagraphSkips still suppresses the kept blank in the file but not in the viewer, and that writeEmptyParagraph still emits the plain kEmptyParagraph.